The three filter lists (ComboBox1, ComboBox4, ComboBox5) show their item in a read-only field. Double-clicking the field opens a stage response window. A single click on that field does nothing today, so the only way to open the list is the arrow. A single click on the field should open the list. A double-click should still open only the window and must never make the list flash open.

Today the filter lists are editable combo boxes with a read-only line edit. The form filters events on each line edit and on the combo box, and a double-click is routed to the response window. That avoids the list opening and closing under a double-click, but a press on the field itself never opens the popup. I can't open the list on the press directly, because the first press of a double-click would then pop it up. So I plan a single-shot timer. When the field is pressed, I remember which list was hit and arm the timer, probably for about the double-click interval. A double-click cancels the pending open. When the timer fires, it shows the popup only if that list is still enabled, then clears the pointer. I'll add a small helper that maps a watched object to its combo box, and a QTimer member in the header.

For the test, after the double-click on ComboBox4 I wait longer than QApplication::doubleClickInterval() and assert that the popup is still hidden. That proves the double-click queued nothing. Then a single click should make the view visible, which I check with QTRY_VERIFY because the open happens after a delay. Finally I hide the popup so the next steps in the test aren't disturbed.